A keyed file created without a password cannot be given one through the public C API. Callers need to add a password, with a protection level from 0 to 4, to such a file. If the file already has a password, the call should report that and leave the file unchanged.

The header declares the record calls, RMK_UnlockRecord, RMK_RawReadMode, and the transaction calls. RMK_OpenExt already accepts a password when a file is opened, but no exported call can put a password into a file. I am declaring RMK_SetPswd(handle, password, length, level) beside the other per-handle calls. It returns 0, RMK_PASSWORD_ALREADY_SET, or -1 with the error number set, matching the other entries. The internal SetKeyedFilePassword writes fields 3 and 4 into the first "EXT" dictionary element, and creates that element when there is none. That is why the dictionary code moves into its own source file, and StandardEntry and CheckWritable move to a shared entry header so a new entry file can use them.

The entry point probably needs to check that the handle is writable. It also needs to validate the level range and the length. Tests should cover these cases: a fresh file accepts a password, a later open needs that password, a second RMK_SetPswd call returns RMK_PASSWORD_ALREADY_SET, and an out-of-range level fails.